Reconstruction reports failures through a side channel: callers of refocus or intensities get back an empty picture or empty channels and must remember to check a separate error string afterwards. An empty result is ambiguous: it can mean "nothing to reconstruct" or "this failed", and the stored message depends on which call ran last. I want refocus and intensities to return their outcome directly, either the data or a failure with its reason, the same way writeHologramOutputs already reports errors. A reconstruction that could not be built should keep reporting why on every later call.

Right now the constructor catches bad_alloc and runtime_error and calls failed(), which stores the message in error_, empties phaseOnly_ and resets fft_. intensities() returns an empty vector when fft_ is null, which leaves the constructor's message in place. Otherwise it clears error_, propagates, and on bad_alloc sets error_ to kNoMemory and returns empty. refocus() has its own bad_alloc path that does the same. writeHologramOutputs then has to call reconstruction.error() after refocus to find out whether the picture means anything. The state is mutable and order-dependent, and a returned value says nothing about itself.

I'll make both methods return the project's existing Result type. Returning failure straight from the catch blocks removes the per-call error bookkeeping. The construction failure needs different handling, though, because it is permanent. So I'll keep a member for it, renamed to unusable_ with the helper renamed to unusable(), so it can't be mistaken for a per-call error. intensities() checks that member first and returns its message as a failure every time. That check has to come before the null-fft_ test, since failing construction also resets fft_. I won't try to infer failure from a null fft_ alone. When fft_ is null with no recorded reason, which is probably the case of a set with nothing to reconstruct, the result stays an empty success. refocus() forwards any failure from intensities() and keeps its existing early return of an empty picture when the channels are empty.

In writeHologramOutputs the preview now checks the returned picture and builds "cannot make the preview: " from its error, dereferencing for width, height and rgb. The header has to change too. The signatures change, and the public error() accessor probably goes away or needs rethinking. Any other callers of refocus, intensities or error() elsewhere need a look and updating, since they will no longer compile against plain vectors and pictures.

Tests should pin down several cases. A reconstruction whose construction threw reports that same message from both refocus and intensities, and does so on repeated calls. A usable reconstruction returns success with the expected dimensions. The no-fft, no-error case yields an empty but successful result rather than a failure. The preview path of writeHologramOutputs surfaces a reconstruction failure with the "cannot make the preview: " prefix. Forcing bad_alloc is harder, but if the suite has a way to inject allocation failure, it should check that kNoMemory comes back as a failure.